The workbench has no way to work with a pivot's water supply. The supply can already be analysed and stored, but a user cannot type a pump curve, the supply line, a measured pressure and discharge, or nozzle wear and see what follows. I want a supply tab that accepts these values in the user's own decimal notation and shows them back the same way. It should point to the exact box that is wrong, and show the operating point for each case, a figure against the chart curves, and how the measured supply compares. This is what lets field measurements be checked against the design.

The supply model already has its parts: `Supply`, with `PumpRow`s, a `SupplyLine` (lift, length, diameter, roughness), an optional `MeasuredSupply` and `nozzleWear`. `analyseSupply` turns a `ChartSetup` and a supply into per-case operating points, and the store can save and load a supply. What is missing is the layer between the text a user types and those structures, and between an analysis and what a tab displays. I want that layer as a plain presenter with no widgets in it, so that reading, formatting and the wording of problems can all be tested directly.

For input I plan a boxes struct of strings that mirrors the tab: pump rows as discharge and pressure pairs, the line fields, the measured pair and wear as a percent. Reading takes the locale's decimal mark. A point should still count as a decimal mark under a comma locale, because people paste values. Blank pump rows are skipped. A row with only one side filled is an error that names the row. A discharge lower than the row before it is reported against that earlier row, and the row numbers follow the visible boxes, not the kept rows. The measured pair needs both values or neither. Wear outside 0–100 % is rejected, and a missing inside diameter is named as such. Every problem starts with where it is, so the tab can show it as it is. Formatting goes the other way with the same mark, and reading back what was shown has to give the same supply. Empty boxes mean an empty supply, and an empty supply shows as empty boxes.

For output the view holds a case table with discharge and pressure as numbers, flags and tooltips, and figure lines: the supply at the pivot plus the three chart curves, the last one being "Chart, gun off". It also holds the operating points as scatter points, a one-line summary that leads with the gun-and-booster case, and a text comparing the measured supply. That text gives the discharge deviation as a signed percent in the user's notation and suggests worn nozzles when the discharge runs high. When the pump cannot reach the pivot, the cases are flagged as warnings, their tooltip says the supply cannot bring water, the summary opens with "No operating point", and there are no scatter points.

One thing has to change elsewhere first. `computeChartAt` copies the chart's regulators and then unconditionally overwrites `settings.regulators` with `chart->getReguladores()`. So the workbench tab, which builds its setup from the workbench, could never supply its own regulator choice. I will make the settings win when they carry regulators and fall back to the chart's own otherwise, and then set the result on the new chart. The design-text runner sets `setReguladores` on the shared chart before analysing. That becomes redundant, and it also mutates a chart it does not own, so I drop it and keep the regulators in the settings.

The alternative the code suggests is to parse in the widgets and reuse the CLI's JSON reading. But that reading is locale-free and reports errors differently, and the tab needs per-box messages and a round trip in a comma locale.

The tests should pin down the round trip in a comma locale, including "520,5" and "48,91" shown back, and the exact wording of the non-number and half-filled-row messages. They also cover the other rejections and the empty case. On the demo pivot they should check that the workbench's setup matches the test setup's pressure. After that come the case table's values and its four rows, the line names, the points, the summary prefix, the "(+20,0 %)" deviation for a 20 % high measurement, and the weak-pump warnings.